When the square-root pass carries a block of coordinates beside the factor, it assumes the observations never see that block again. If the block does come back into view, the results cannot be trusted. In that case the pass should run again from the start without carrying anything, and its results should be those of the second run. Callers and tests need to be able to tell that this happened.

Today the scaled steps may take a block out of S after the last informative step and carry it beside the factor. The pass records `carried_from` and `carried_count` for it, and its factor in the last columns of its rows of `informed_root` and of the conditional roots. Nothing covers an observation that sees the block's coordinates again. I plan to add a `returned` flag to `SquareRootPass`, which `run_pass` clears at the start. When the steps find the block back in view, they stop with the flag set, and `run_pass` runs the pass again without carrying. A restart is simpler than trying to merge the block back into S partway through.

For the restart, the Cholesky factor of P₀ has to be rebuilt in `ws.root`, so I am wrapping that in a lambda that both runs can call. The second run also needs clean per-run fields: the log likelihood, the first unfinite steps, the scale lists, and `carried_from`/`carried_count`. I am taking those resets out of the top of `run_pass`, but they still need a home that both runs go through, and I have to check they end up there. At the same time, "decoupled" does not describe what the block is, so I am renaming it to a carried block. That means `Decoupled` becomes `CarriedBlock`, the header becomes `carried.hpp`, and the workspace, `StepBuffers` and `LocalBuffers` members are renamed to match. I am changing the index comment to 6n, which I need to check against `CarriedBlock::indices`. Tests should cover a model whose observations see a carried block again. They should check that `returned` is set, that no block is reported as carried, and that the results match a pass run without carrying.